When we render through a hosted VST2 plug-in, faster than real time, the plug-in is still told it runs at realtime process level. Plug-ins that behave differently for an offline bounce, such as using higher-quality modes or skipping realtime shortcuts, never see that. The host should report an offline process level during renders, as other hosts do when bouncing, and realtime otherwise.

Right now the host callback in Vst2Plugin::State answers audioMasterGetCurrentProcessLevel with kVstProcessLevelRealtime every time. The host has no state to answer anything else, so a plug-in that asks during a render is told it is live. I want a per-instance flag on State. Because the callback can be reached from whatever thread the plug-in asks on, the flag should be a std::atomic<bool> that starts false. Vst2Plugin gets a setter for it, and the callback returns kVstProcessLevelOffline when the flag is set. I would rather not make the whole callback answer "offline" unconditionally. That would lie to any future realtime use of Vst2Plugin, and the flag keeps that choice with the caller.

The caller that renders, Vst2HostedPlugin::prepare, should set offline before calling plugin->prepare. Plug-ins that pick their mode at resume or setup time will then already see the offline level. Instances that are never told keep the old realtime answer. Callbacks that arrive before the effect is known go to the instance through a separate path, so I still need to check that the query reaches the right State there. A test should load a plug-in, or a stub effect, that queries the process level, and check that it gets realtime by default and offline after the setter is called.